When an AIFF (or FLAC or Ogg) sample is open in the WAV panel, CleanUp still runs. It works at a WAV header's offsets, so it can damage the file. It should refuse and show a message, leaving the file untouched, the same way writing the header fields already does.

Right now WavPanel::writeHeaderFields opens m_wavPath with wav::SoundFile. If the type mask isn't SF_FORMAT_WAV it shows a "not a WAV file" message and returns. cleanUpWav has no such guard, so CleanUp on an AIFF goes straight into the WAV-specific cleanup. I don't want to copy the check, so I'll lift it into a private isWavFile() and call it from both places. It returns true when the file is a WAV or can't be opened, which keeps the current behaviour of only refusing a file that is known to be another format. Otherwise it shows the message and returns false. Since the message now covers both actions, its wording has to say "written or cleaned up". The header also needs the declaration.

For the test, I'll extend the existing AIFF case. After the header-field write, it should click Command7 (CleanUp). Then it checks that the AIFF bytes are unchanged and that exactly two messages have appeared, one per refused action. That shows CleanUp is blocked before it changes anything.